Saving to a file can only write one maze sheet per page. Teachers want to save whole class-set pages, a worksheet or two or four mazes on one paper, as PDF, PNG or SVG files. The saved file should show the same thing as the printed page.

Right now the header offers writeSheet, which turns one SheetContent into a PDF page, a PNG image or an SVG document on a QIODevice. The layout pages from page_layout.h can be painted but not saved. So I'll declare a matching function that takes a LayoutPage, with only a forward declaration here so the header doesn't pull in page_layout.h. It switches on the same three formats as writeSheet. PDF goes through PdfPages with paintLayoutPage, SVG goes through writeLayoutSvg, and PNG uses its own 300 dpi render. That PNG stays greyscale unless any sheet on the page carries an answer, and then it gets the indexed palette that pageImage uses.

SheetWriter needs a matching addPage that shares one addWith path with add. A Sheet layout falls back to the single-sheet path so its output stays the same. Tests should cover layout placement across paper sizes and check that each format writes non-empty, readable output.